The voucher entry sub-form in the main window is built without the book's counterpart-account (aite) map, so it cannot consult it while vouchers are entered. The main window should hand that map to the voucher form when it creates it.

In TfrmTallyo::CreateVoucherWindows the voucher form is constructed with the book, the voucher ops, the voucher-number source, the main window and the view, but nothing about counterpart accounts. The list form and the ops are set up alongside it, and the calculator is attached afterwards with UseCalculator. The form does receive *book_, so it could reach the map itself. I would rather pass &book_->AiteMap() in as a pointer. That keeps the form's dependency visible at the call site, and it lets other places build the form with no map at all, or with a null one, which is probably what tests do.

The TfrmSubDenpyo constructor needs to take this extra pointer. I still need to check every other construction site and decide whether the new argument gets a default. The form must also tolerate a null map. I am assuming book_ owns the map and outlives denpyo_, and that needs a look, because the form keeps a raw pointer. A test should build the voucher form through CreateVoucherWindows and confirm that the map the form holds is the same object as the book's own map, not a copy.